When a part's tessellated faces are built and a face's texture cannot be applied, the texture is silently dropped and the user is never told. This applies both to faces that are being reused and to newly created ones. Such refused textures should be reported among the translation losses, naming the part. That way users know the exported file is missing something.

In ProEPartSceneCreator::populateFaces there are two places where setTextureParams is called. When an existing face is found, its result is ignored outright. When a new face is created, a failure only flips `textured` to false, so the face falls back to an appearance. Either way the texture vanishes without any message. Elsewhere in this change, the same kind of refusal is being routed through noteUnlessDone, for example in the in-place surfaces and the datum planes. So the fix here is to wrap both calls in the same helper and give it a lazily built message: "the texture of a face of " plus record.part->getName().

noteUnlessDone probably returns the condition it is given. If so, assigning its result back to `textured` keeps the existing appearance fallback exactly as it is, and I should check that it does. I leave `whole` untouched, because a texture refusal does not make the geometry incomplete. A test should make setTextureParams fail on both a reused face and a new face. It should then check that one loss naming the part is recorded in each case, and that the new face still receives its appearance.